The per-step hot path of a case run costs too much. Every step pays for an out-of-line ledger call that does a locked atomic add on the lane's heartbeat. Recording runs also make a second guarded call per step to read the goals. Step throughput should rise and recorded results should stay the same.

Right now Ledger::step is defined out of line and bumps the lane's beat with fetch_add. Worker::run_case calls it at every step. Each recording step then makes a second guarded call in scan_goals, which reads all watched goals into values_. The beat has only one writer, the lane's worker, while that worker lives. So a relaxed load followed by a relaxed store of the value plus one is enough, and the locked add is wasted. I'll put step in the header and write the beat that way. start, finish and abandon in the source file get the same plain bump.

The goal read moves into the same guarded call as kiv_dll_step. It keeps only the positions of hits in a preallocated hits_, in ascending order. Recording then walks those hits from last to first, so swapping the back of watch_ into a hit's slot never moves an entry that hasn't been looked at yet. A test should check that every goal reached, including several reached in one step, is reported once with the right step.